The delay tests carry a private helper that drives the grain engine in fixed 512-sample blocks and lets a test choose only the tempo. Other suites need to drive the engine too, with different block sizes and full transport state, so this helper should not be duplicated. The shared noise generator is also being reordered to take the seed before the amplitude, and this suite still uses the old order. I want the delay tests moved onto the shared test utilities, with the same behaviour as today: same inputs, same tempos, same assertions.

Right now this file defines its own `run`. It builds a default `nimbra::Transport`, sets only `bpm` (default 120), and feeds `input` to `engine.process` in chunks of `engineBlock`. The loop condition is `start + engineBlock <= input.size()`, so a trailing partial block is silently dropped. Its calls to `noise` pass the sample count, then the amplitude, then an optional seed (7 in the paused-delay test). The shared header now takes the count, then the seed, then the amplitude, and its `peak` gains an optional [begin, end) range. So this file has to follow the new argument order, and its local driver should give way to a common one.

I delete the local `run` and call the shared driver. It takes the input, a list of block sizes, and a transport, and I pass `{ engineBlock }` so the blocking stays at 512. The tempo test passes `{ c.bpm, 0.0, false }`. I still need to confirm that this field order matches `Transport`, and that 0.0 and false agree with the defaults the old default-constructed transport had. Otherwise the sync cases could change meaning. The paused-delay test passes no transport, so the shared helper probably defaults to 120 bpm like the old one, but I need to check. I also need to check how the shared driver handles a remainder shorter than a block. The old one ignored it, and `currentDelay` after the glide could shift slightly if that remainder now gets processed.

For `noise`, every call moves to (count, seed, amplitude). Where no seed was given before I pass 1, which is probably the old default seed and so keeps the random streams identical. The paused test keeps seed 7 in its new position. `samples (…)` evidently does not return `int`, so the count gets a `static_cast<int>` wherever it feeds `noise` or the `Stereo` constructor. The same reorder is needed in the reverb suite's calls, and possibly in any other suite that uses these helpers.

Nothing should change in the tests themselves. The glide test should still land within 0.01 of `expectedSamples`. The paused test should still see `lineA`/`lineB` buffers unchanged while the mix is at or below one thousandth, after first asserting the grains reached the delay. The loud-input and allocation tests should keep producing the same noise. Afterwards I should run the whole suite and check that no expectation needed retuning. That would show the seeds and blocking were preserved.